The click-sample tests are harder to read than they should be. They carry includes that nothing in them uses. The built-in click test does not say what the resource is. The rate-conversion comment also leaves out how the final upsampled frame is produced. Tidy the file so a reader understands these tests at a glance.

This test file includes TestSignals.h, <algorithm> and <cmath>, but none of the tests I still have here seem to use anything from them. The shared PlayerTestSupport.h header and gtest appear to cover what the tests need. The same cleanup is going through the other player test files, where unused standard headers are dropped and shared helpers are used instead. I'll remove the three includes and rebuild. The build will show whether anything actually depended on them. If something did, that code should include what it needs directly.

Two comments also mislead by omission. The built-in click test checks a size of 625, but nothing says these are unsigned 8-bit samples at 11127 Hz. I'll put that above the test. In ConvertsRateAndChannelsForTheOutput, the expected stereo output ends with 2000, -2000 after 4000, -4000. That final frame is halfway towards silence, not towards a next sample, so the comment should say so. The test expectations themselves stay as they are.